When a step changes the scene picture, the whole main window is repainted, even where the new picture matches the old one. Focus moving into or out of an answer box, or the window becoming active, also repaints the whole window. These full repaints are wasted work and may cause visible flicker. Only the area that actually changed should be repainted.

Today drawScene replaces picture_ with sceneview::picture(sc.picture) and calls a bare update() whenever the picture path changes. That marks the whole window dirty even where the two pictures share most of their pixels. I want to load the next pixmap first, compare it with the current one, and pass only the differing region to update(). I'll put that comparison in a helper in core/PictureChange.h, pictures::changedArea, so it can be tested without a window. The region is in device pixels, so I use it only when the window and both pixmaps have a devicePixelRatio of exactly 1.0. In every other case I fall back to a full update(). I must move next into picture_ only after computing the region, because the comparison needs the old pixmap. A test of changedArea should cover identical pixmaps (empty region), pixmaps of different sizes, and a single changed pixel.

The focus repaint comes from the widget's inherited focus handlers: a widget that takes focus repaints whole. The window draws no focus mark of its own, so I override focusInEvent and focusOutEvent with empty bodies in FrmMain and declare them in the header with a comment explaining why. The focus handling in applyFocus stays as it is.